When a shared game on a hall lane ends, the party is broken up. Players who want a rematch have to gather again from scratch, and the lane's state between games is unclear. What is wanted is for the party to stay together on its lane after a game. The lane stays taken, and newcomers may still ask to join between games. Only the holder can start the next game, which uses the current party in order with fresh scores. Anyone who left mid-game is dropped. When the last member leaves, the lane is freed.

Today the client treats the end of a shared game as the end of everything on the lane. In lane_game_over it resets party_ whenever the lane was shared, and it sends nothing. say_goodbye sends shared_leave only while a game is actually being played. The server side probably mirrors this by dissolving the party once the game is over. That is the gap: a finished game leaves no group behind to play again. The client work to keep the party is going in alongside this. That includes sending shared_leave when someone walks away from a party whose game is over, the new help text, and the party_after_game hook. What I am writing now is the server-side test that pins down the hall's half of the contract.

I want one test that runs two whole games back to back, so the hand-off between them is exercised and not assumed. A small play_out helper drives whoever holds the turn. It maps the player number in the last heard turn back to a connection through number_of. It collects results, turns and the final SharedOver from one listener, and checks every running total against compute_score. It also takes an optional leaver, which sends shared_leave instead of throwing once more than four turns have been heard, so that player quits partway through. The 200-ball cap only keeps a broken server from hanging the test.

In the first game, three players start and the second one leaves. The over message still lists three players with that one marked forfeit. After the game, the party must be exactly connections 1 and 3, and status must still report lane 20 as occupied. Connection 4 was greeted before the game and watched it. It now asks to join. The holder must hear the request with its number and name, and after accepting, all three must get the same LaneParty with holder 1 and the players in order. This shows that joining between games works the same way as before any game.

Starting the second game is where the rules bite. A begin from connection 3, a member who is not the holder, must count as one error. The holder's begin with "normal" must be accepted, and the SharedStart must carry the party as it stands. The difficulty must be the newly asked one, not the "facil" of the first game. Connection 2, who left, must be refused with reason "started" when it tries to rejoin, since a game is under way again.

For the second game I check the whole turn sequence: thirty turns, rotating 1, 3, p4, with frame k/3+1. This proves scores and turn order start from nothing and do not carry over from the first game. The over message must list the players in party order, with totals from compute_score, places from competition_places, and no forfeits.

Finally, the party has to empty itself correctly after a game. Connection 3 leaves with shared_leave, and connection 1, the holder, simply drops its session. The party must shrink to 4 and holding must pass to it. A bye from 4 must then clear the holder, leave no game in progress, detach 4 from any lane and report the lane free. On the server, the leave and disconnect paths while no game is running probably need a look, to be sure they remove members and hand the holder role on.